The test TDS server only accepts the fixed program password at login. Tests need a way to simulate a server whose login password was changed behind the program's back, so we can check how the program handles a refused login. The password should be changeable while the server is running.

Right now TdsSession::login compares the incoming user name to LoginName and the password to the LoginPassword constant. Because of that, a refused login can only be produced by sending wrong credentials from the client side. I'll move the expected password into ServerShared with LoginPassword as its default, so untouched servers behave exactly as they do now. The server class gets a setter so a test can change the password. Sessions run on their own threads, so the string is guarded by the shared mutex that already serialises commands. The login check therefore reads it under a lock_guard, scoped only around the comparison so the lock isn't held while the refusal is sent.

I'm leaving the user name and database checks as they are. I'm also rewording the comment in answerBatch so it says plainly that every procedure call gets the leading DoneInProc count. A test should change the password on a running server, then expect the next login to be refused, and confirm the default password still logs in.